The context-model coefficient decoder stops once it has read the last coefficient and never checks for bytes that follow. A stream with junk appended decodes as if it were clean. Containers have always been read this way, so that default must stay. Callers who want strict checking need a way to ask that a stream end exactly where its last coefficient does, and to get a length error otherwise.

Right now decode_coeffs_into checks the output size, runs preflight, lays out the per-band output pointers and hands off to decode_bands. That function decodes every band through the binary decoder and returns success without asking whether the decoder used up the stream. So trailing bytes are simply ignored. I'll add an ending mode, Open or Exact, and thread it from decode_coeffs_into into decode_bands, where Open is the default. After the last band, Exact requires dec.exhausted() and returns CModelError::BadLength if it is not. I'm reusing BadLength rather than adding a new error code. The decompressor paths (decode_payload, decompress_core, decompress_up_to) also take the mode so that container-level callers can choose it. The existing entry points still need a look to confirm they pass Open.

The test has to establish that every stream the encoder writes passes Exact on its own, including tiny totals like 1 and 7 coefficients, where at 1 the first band is empty. Appended bytes of several kinds (a single zero, two zeros, four arbitrary bytes, a run of 0xff) must still decode under Open, while Exact must fail with BadLength. Trailing zeros matter most, because the decoder could plausibly read them as padding.